The main window's command menu lacks the administration entries. Users need to rename the ledger, set its type, change their password, manage operators and open the internal notice board from the main window, which today offers only ledger-list, ledger-ID and re-login items.

Right now Menu_Cmd holds only Menu_BackZB, Menu_Lb, Menu_SeeZbID, Menu_Line1 and Menu_Login. CmdMenu_Click hides Menu_Line1 and Menu_Login while PanelNo is 1, the login panel. In the header I'm declaring actions for rename, ledger type, password reset and operator management, with a second separator (Menu_Line2) in front of the management pair, plus a notice-board action. Each action gets a slot. All of the new actions belong in the list that CmdMenu_Click hides on the login panel, because nobody is logged in there yet. I'm also declaring a private hasRight(int) for checking a right in CurQx, so each slot can either go ahead or refuse.

The notice dialog has to recolour Lab3 after an edit. I'm exposing setNoticeColour rather than leaving the file-local setLabelColour as the only way in. The colour itself should come from noticeColour with the application palette, replacing the raw BGR split. The text should pass through GongGaoRules::fromStored. Renaming needs renameUpdate in the SQL texts. A test should check menu visibility on panel 1 compared with the other panels, and should check that a stored colour round-trips to Lab3.